Plain (unanchored) scans are slower than they should be on long texts with few matches, especially double-byte text. The scan steps over impossible start positions one character at a time, and any lead byte that begins even one matchable two-byte code forces a full walk at every occurrence. Plain scans should move quickly over stretches where no match can begin and still return exactly the same leftmost-longest results. Separately, a zero byte in the text should end the scan, as it already ends a walk, instead of being stepped over so the search continues after it.

Today `ScanPlain` advances with `StartSkip`, a 256-entry per-byte answer: 0 means a match may begin here, 1 means a single-byte character to step over, and 2 means a lead byte none of whose two-byte codes the initial state can take. That loop still decodes character by character. Worse, a lead byte where only some of its trail combinations are startable gets 0, so the full walk runs from every such position even when this particular two-byte code can never start a match. For double-byte text that is most positions.

I want a per-code answer instead: a 65536-bit bitmap on `TRE_DFA`, `CanStartWith`, filled in `BuildStartCodes` from the initial state's sorted transitions using the walk's own rule. Each transition decides the codes between the largest end before it and its own end. From that I derive a first-byte summary (`FirstByteTable`) and a `StopByteTable`. The stop table marks the zero byte, bytes whose entry is 0 or 3, and lead bytes that could start a match as a lone byte at the end. The scan then becomes a tight byte loop that looks only at stop bytes.

The catch is that a byte-level search does not know where characters begin. A stop byte may be the trail byte of the character before it. Rather than decode forward, I count the lead-byte values immediately before `p`, back to the last position `q` known to start a character. The byte before that run ends a character, so an even count means `p` begins one and an odd count means it is a trail byte. In that case the next character starts at `p + 1`, which becomes the new `q`. Because `q` only moves forward and the count never goes below it, each byte is counted back at most once, so the scan stays linear. Once `p` is a real start, a lead byte followed by a usable trail is checked against `CanStartWith` and skipped by two if it fails. Otherwise the walk, now factored into `WalkFrom`, runs, and on failure I step by `CharStep`.

Edge cases. If the initial state accepts, the walk from `begin` always finds at least the empty match, so I return `WalkFrom` at once. The bitmap stays empty and every code counts as startable. A lead byte at the very end, or followed by a zero byte, is not treated as a two-byte code, so it goes to the walk. A zero byte now ends the scan: `*begin == 0` is handled like an empty text, a zero byte found by the stop loop returns no match, and `ScanFrom` stops at a zero byte too. Before, `StartSkip` probably stepped over it and kept searching past where the walk itself stops.

Alongside this, the header comment and members change (`startCodes_`, `firstByte_`, `stopByte_`). I also rebuild `BuildDenseTable` range by range with the same decided-up-to rule, which should give the same entries as calling `NextStateByWalk` per byte, just cheaper.

The DFA test should check `CanStartWith` against `NextStateByWalk(0, code) != kNoState || Accepting(0)` for all 65536 codes. It should also check that every `FirstByteTable` entry agrees with the bitmap: 0 for the zero byte and when accepting, 1 or 0 for single bytes, and 2, 3 or 0 for lead bytes depending on how many of their 256 codes are startable. At scan level, results should be compared with a naive per-character scan on texts with runs of lead-byte values, trail bytes that are stop bytes, lone trailing lead bytes, and embedded zero bytes.